In virtual clock mode, advancing the clock by an infinite amount, or setting the virtual time to infinity or NaN, should do nothing harmful. Today an infinite step is taken at face value. Tests that pass "forever" values should not push virtual time into a meaningless state.

Clock::advance only rejects a step when it fails `seconds > 0`. That catches NaN, zero and negatives: the function fires due scheduler entries in virtual mode and returns. Positive infinity passes the check and goes on into the real advance path. There it probably runs through deadlines forever or leaves now() at infinity, and I haven't checked which yet. setVirtualNow computes `wallTime - now()` and calls advance when the result is positive, so an infinite target reaches the same path. I'll treat non-finite steps like non-positive ones. They still fire whatever is already due, so callers see the usual behaviour. setVirtualNow will also return at once for a non-finite target, before any delta is computed.

Clamping infinity to some huge finite step seems worse to me. It would still move virtual time to a useless value and run every distant timer. The timer code is starting to treat very distant or infinite deadlines as "never", so an infinite step should not chase them either. Tests should check two things. First, advance(INFINITY) leaves now() unchanged and still fires entries that are already due. Second, setVirtualNow with INFINITY or NaN leaves now() unchanged.